When another instance of the launcher holds the site registry's file lock, a registry change in this instance has to wait for it. Commands that touch the registry, such as list_sites and forget_site, must not freeze the app while that happens: the main thread should keep answering other commands (for example sites_folder). Once the lock is free, those registry commands should give exactly the answers they give today, including argument errors, and leave the registry as they do today. I want a test that holds the lock from outside and checks all of this.

Today the command dispatch has a helper, answer_in_task, that moves a CommandCall into a task on the async run time, and with_text_arg for decoding a string argument. I still need to check which commands go through it and which run inline. The hazard is a registry command that reaches load_sites or save_sites while another process holds the lock: if that runs on the main thread, nothing else gets answered until the lock is released. The rework I have in mind routes the command bodies through a table that follows launcher_commands, so where each command runs is decided in one place. A static_assert keeps the bodies in the table's order.

For this test file I want a test that pins the behaviour from the outside, not the mechanism. I will put a small holder in registry_lock_holder.h. Its RegistryFileLock takes the registry lock the way another instance would. start_waiting_change makes sure a change in this instance actually blocks on it, and release lets it go. For each case I hold the lock, invoke the command without waiting, then call sites_folder with invoke_wait and a 3s limit. If that call times out, the registry command kept the main thread. After release, the pending answer must be ready within 20s and must equal the expected text.

The cases cover the edges I care about. list_sites shows site a with its draft title "Site A" because the folder exists, and b with its stored name because it does not. forget_site with a numeric path must still answer the exact decoding error and leave both entries. forget_site on b must answer null and leave only a. list_sites with an unrelated extra argument must ignore it. After each case, outside the lock's scope, load_sites must match the expected registry. That also shows the error case changed nothing.

To build the expected list answers without repeating field-by-field JSON, list_sites should produce its entries through a shared site_info_json helper, and the test can call the same helper. The include of future is for the pending answer's wait_for.